When another program holds a lock on the database, the connection's busy handler sleeps directly on the thread and decides it has waited long enough only by the wall clock. The backup copy's retry loop behaves the same way. Tests that install their own SQLite file layer cannot make these waits go by quickly, so exercising the busy-timeout path means really sitting out the whole limit. The waits should sleep the way SQLite's own timeout does, through its file layer, so that a test's file layer that sleeps instantly reaches the limit at once.

Today `SqlConnection::BusyWait` records `busySince_` and `busyPainted_` on the first call (count 0). It measures the elapsed time with `steady_clock` and gives up once that reaches `kBusyTimeoutMs`. In between it sleeps with `std::this_thread::sleep_for`, in slices no longer than half of `LongWork::kPaintMs`, and past the grace period it paints the window with the pulse. The backup loop in `CopyTo` likewise adds 10 to a counter and sleeps 10 ms with `sleep_for`. Neither sleep goes through the VFS, so a test VFS whose `xSleep` returns immediately has no effect. The wall-clock measurement also means the handler would keep retrying until real time has passed.

I'll switch both sleeps to `sqlite3_sleep`, which calls the default VFS's `xSleep`, just as SQLite's built-in busy timeout does. Swapping the sleep alone does not finish the job, because `waited` still comes from the clock. So I'll keep a running total of the milliseconds requested, `busySlept_`, reset it on count 0, and take `waited` as the larger of elapsed time and that total. With a real VFS the elapsed time usually dominates, or the two agree, so behaviour barely changes. With an instant VFS the requested total climbs by the delay table's steps and meets the limit without real waiting.

I'm not dropping the clock entirely. Painting and the checks themselves take real time, and the limit is meant to bound actual waiting. Taking the maximum keeps the timeout from stretching in either case. The sleep length is still capped by `kBusyTimeoutMs - waited`, so the counted total does not run past the limit. `sqlite3_sleep` takes an int, so I'll narrow the computed minimum explicitly. The paint condition still uses the real `busyPainted_` time, so with an instant VFS no painting happens, which suits tests. The backup loop already counts its waits in its `waited` counter rather than by clock, so there only the sleep call changes. `busySlept_` needs a declaration in the header beside `busySince_`, and the comments should say the sleeps go through the file layer.

A test should register a VFS whose `xSleep` returns at once and hold a lock from a second connection. It should then check that a write fails with busy quickly, well under `kBusyTimeoutMs` of real time, and that the number of sleep calls matches walking the delay table to the limit. A similar check on `CopyTo` with a locked source would confirm that it gives up promptly.